Saving the box to the lab's output file is not durable. The text reaches the operating system but is never flushed to the disk, and neither is the new name it gets. After a power cut, a save the student saw succeed may come back empty or as the old contents. Every save should be on the disk before we report success.

The window also needs to save the box to a path the student chooses, with the same care. It also needs to know whether a save worked, so it can ask on closing when text has not been saved.

Today `outputAsDelimitedFile` reads the box, appends "\r\n" and hands the result to `saveAtomically`. That function writes the text to the target path plus ".saving" through `writeWhole`, renames the temporary over the real name, and removes the temporary if a file was created and anything failed. `writeWhole` uses a binary, truncating `std::ofstream`. Its failure reasons come from errno, with fallback strings such as "the file cannot be written", because a stream does not promise to set errno. The caller shows "could not save <path>: <reason>" and returns nothing.

The write-then-rename pattern only protects against a crash if the data is on the disk before the rename and the rename is on the disk afterwards. `ofstream::close` only moves the bytes into the kernel's cache, and nothing flushes the folder. A power cut can therefore leave the new name pointing at an empty file, or bring back the old entry. Nothing in the standard stream or `std::filesystem` gives me a descriptor to sync, so I will drop to POSIX.

I will write with `open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666) and a `write` loop. The loop handles short writes and retries on EINTR. Then comes `fsync`, and then `close`, whose error also counts, because a deferred write error can surface there. Errors now come straight from errno after a failed call, so the fallback strings go away. `created` becomes true only once `open` succeeds, so a failed open never removes someone else's file. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent part. That step is best effort: the file is already in place under its name, so failing to open or sync the folder should not turn a completed save into a reported failure. If the rename fails, the temporary is removed and the rename's message is returned. Empty text skips the loop but still syncs.

The save-as path needs the same logic with any destination. So the save becomes a public function that takes a path and the box text and appends the "\r\n" itself, so both callers produce identical files. `outputAsDelimitedFile` calls it and returns whether the reason was empty. That lets the window record the saved text only on success, which the close question depends on. The benchmark that holds saving against a floor of "read the box, write once" should make its floor write durable too. Otherwise the ratio compares a synced save with an unsynced write. Its header comment should say so.

Tests should pin down several things. A save puts exactly the box text plus "\r\n" at the chosen path and leaves no ".saving" file. An existing file is replaced. Saving into a folder that does not exist returns false, shows "could not save …: " with the system's reason, and leaves no temporary. The window's saved-text state changes only on success. The effect of fsync under a power cut cannot be shown in a unit test, so the benchmark is where its cost becomes visible.